QORUARTDevice has grown into one class that does everything: serial I/O, RAM settings, preset caching, bring-up and factory reset. It should be split into focused parts so each concern has its own home and stays easy to follow and test. Every caller should keep working against the new parts.

Right now the restore-mask bits (kRestorePresets, kRestoreExpression, kRestoreMIDI, kRestoreDisplay, kRestoreEverything) sit on QORUARTDevice. This file reads them in ResetSelection::mask and erasesPresets. The peek/poke calls, the settings accessors, refreshSettings and resetToFactoryDefaults sit on the device too. Preset caching and readDeviceState live there as well. I am moving the memory and settings side into a PedalMemory part that is reached through device.ram(). Presets go to a store reached through presets(device), and bring-up goes behind device.bringUp(). The reset masks belong with memory, so this file changes only in which class qualifies the constants. The summing of bits and the all-shortcut stay exactly as they are.

I am not keeping forwarding aliases on QORUARTDevice, because two names would drift apart. So every user has to move at once: the CLI part table, FactoryReset::restoresPresets and run, readBack, and the memory and undo tests. The existing tests should still pin the mask values, the little-endian widths and the settings words. If they pass unchanged apart from the call sites, that shows the split kept the behaviour.